When a printed report draws an autoscaled chromatogram strip with upright compound names and retention times over the peaks, the labels have no room. The tallest peak climbs up to the strip's title line, and the labels over the peaks either run into the title text or hang down through the trace, so the page cannot be read. The interactive overlay plot is getting the same fix. The report strip should leave enough space above the apex that every label stands clear between its peak and the title. The report tests should hold that in place.

The overlay control already works out how much height its upright annotations need. AnnotationRoom measures the widest line of each slot's annotation texts in the control font, then adds a character height, the width of " + " and a small gap. That measuring loop is moving into a shared kelt::plot::WidestAnnotationLine that takes an HDC and an array of annotation records. MakeRoomAtTop is also gaining an onlySlot argument so that one plot can be raised on its own. Both are plot-engine pieces that the report's strip drawing can probably use to raise its autoscaled top. I still need to look at how RPTS_DrawChromatogramStrips picks its scale today. In this file my job is the report-side check.

The failure is a geometry problem, so I want a geometric test rather than a stored picture. I lay out a landscape page the way the sample report does: CReportOutput at 140 by 60, one strip from column 2 to 138, plotHeight 12, autoscale on, name and time labels on, every annotate flag set, and the small font. Then I draw the strip, end the page, reopen the file with CRptsFileHandler and get page 0's enhanced metafile bits. I enumerate the records and keep every text record with its string and rclBounds. The text may be stored as EMR_EXTTEXTOUTA or EMR_EXTTEXTOUTW, so I accept both and narrow the wide characters. I keep every polyline too, as either EMR_POLYLINE16 or EMR_POLYLINE, with its bounds and its points.

From those I pick out three things. The title is the text that starts with "TIC ". The labels are texts that start with "Compound" or end in " min". The trace is the line with the most points, and I require more than 100 of them so that an axis tick can't be mistaken for it. I also require at least four labels, so the test cannot pass on an empty strip.

The first assertion is the direct symptom: the top of the trace's box must lie below the bottom of the title's box. The second concerns each label. Its box must not meet the title's box at all, and no trace point may fall inside the label's box. The polyline points are in logical units while rclBounds is in device units. I therefore map each point linearly from the points' own min and max onto the trace's box. That holds as long as the recorded bounds enclose exactly the points. I guard against a flat or zero-width range before dividing, and I do the extent arithmetic in int64_t, which is why the file needs algorithm and cstdint.

A label standing on its own peak will legitimately touch the apex. Its box's edge pixel may therefore meet the trace, so I shrink each label box by one pixel on every side before counting points inside it. Bounds are inclusive on both ends, so my overlap test with the title uses <= on every side. That way boxes that only share an edge still count as meeting, which is the strict reading I want.

The new helper types sit in their own anonymous namespace after the existing tests, so the existing ReportFrame tests keep working as they are. When the check fails, the message names the label and how many trace points it covers, which tells at once whether the fault lies in the scale or in where the label is placed. On the control side, a matching test checks the pixels above each annotated plot's apex against AnnotationRoom. That room is capped at 0.7 of the plot height, so a trace always keeps its share.